When I press Start with the target set to the source folder, the window freezes before the "replace photos in place?" question appears. On a large tree this lasts for seconds, because the program first counts every photo that would be replaced. During that time the window does not respond and Stop cannot be pressed. The window should stay responsive while the count runs, and Stop should end it quietly with no question and no run. If the count fails, it should report the error and not convert anything.

Right now StartBatch calls ConfirmInPlace(source, target) on the UI thread, before Begin. ConfirmInPlace checks SameFolder and then calls CountReplacedPhotos with the recursive setting and the output options. That call walks the whole tree synchronously. Only after it returns does the question come, or the run start if nothing would be replaced. The walk happens before the controls are disabled and before a cancel token exists, so nothing can stop it and the event loop is blocked throughout.

My plan is to move the count onto worker_, the thread the batch already uses. I'll create cancel_ and call Begin(true) first, so the controls are disabled and Stop is live. When source and target are different folders, the run goes straight to a new RunBatchOnWorker. That function takes the part of StartBatch that creates TRunProgress, sets the "run started" status and starts the driver. It gets the language from CoreLanguage() itself. When they are the same folder, the worker calls CountReplacedPhotos, read from the request rather than from host_, with &cancel->Flag() so the walk can stop early. The result and any exception text go back to the UI thread with a queued invokeMethod into Counted. Counted joins the worker, then asks the question, starts the run or ends. ConfirmInPlace becomes a function of the source and the count, which keeps the question itself on the UI thread. I'll keep TRunProgress out of the counting phase, so no progress reporting starts for a run that may never begin.

The edge cases are these. If the user stops during the count, no question is shown and End() is called. A count that throws shows an ErrorBox, but only if the user did not cancel, because a stopped walk may surface as an error. The run then ends, since photos must never be replaced without asking. An unnamed exception is reported as "Unknown error". A count of zero still skips the question. Declining the question also calls End().

CountReplacedPhotos needs to accept the cancel flag, and it probably has to return or throw promptly once the flag is set. The header needs the new declarations and an updated StartBatch comment. Tests should cover four cases. Stop during a long count should give runEnded with no question and no conversion. A throwing count should show an error and convert nothing. A zero count should go straight to the run. Declining the question should end the run without writing anything.